The file-kind helpers in the tl namespace (FileKindOf, IsTranslatableFile, PageExtensions, TranslatableExtensions, TranslatableNameFilters) use a capitalised style. Other free functions being touched, such as translateFormat, use lower camel case. Rename these helpers to the lower camel case style so the library reads one way for callers. Behaviour stays unchanged.

These functions start with a capital letter. fileKindOf reads the extension from QFileInfo's suffix. The extension lists are built from the kKinds table, and the name filters prefix each extension with "*.". Other free functions are moving to lower camel case at the same time, for example translateFormat and csvCellText. The CLI's TCommandLine methods are moving too; there the member parser becomes optionParser so that parser() can be the accessor. I rename the definitions and the header declarations together. That includes the inline isTranslatableFile and the internal call from translatableNameFilters to translatableExtensions.

A plain rename changes no behaviour, so I keep the bodies as they are. Every caller has to follow, for example the switch in TTransDoc::LoadFromFile. Other callers across the project probably exist and still need a look and updating, or the build breaks. The build is the main test. I should also keep any existing tests for case-insensitive kind detection and for the extension order, updated to the new names.